The fuzz target for the table's datagram parser reports a finding whenever the current frame number goes down from one datagram to the next. A sender that starts counting again from a lower number is allowed to do that, so a valid conversation gets reported as a bug. The check should instead test what must really hold: no stored point may be marked as seen at a frame later than the current one. The conversation loop should also be tidied to match the other fuzz targets, with the same datagram splitting, buffer handling and checks.

The target splits its input on lines holding only "--". It copies each datagram into the receive buffer, cut to kTableBufferSize - 1 bytes and zero-terminated as pollTable does. It then calls handleTableDatagram with the game's own onTableMove and onTablePoint handlers and runs checkState afterwards. checkState currently takes the frame from before the call and reports a finding if r.currentFrame has dropped below it. The other checks are: a point stored twice, a position beyond 1000000 in either axis, and a camera or cursor that is no longer a number.

The frame check is wrong. A sender that restarts its count lowers currentFrame legitimately, so the fuzzer flags ordinary input. The property I actually care about is consistency between the frame and the points. When the count goes back, the points have to come along with it. As I understand the parser, that means any point in use (id not 0) must have lastFrame no greater than currentFrame. A point left at a later frame is the real bug: it would look fresh far too long, or be compared against a frame it can never match. So checkState drops the previousFrame parameter and checks each point's lastFrame inside the existing per-point loop, next to the position and duplicate checks. The comment above it needs to say this, including the restart case, so nobody puts the old check back.

Without the frame argument, the loop no longer needs frameBefore. I also rewrite the loop as a single for statement that carries start and end. It starts with end at 0 so the body runs at least once, and it stops once find returns npos. The increment still runs after the last datagram and computes start from npos plus the separator size. That wraps, but the condition then stops the loop before start is used again. Empty input still gives one empty datagram, as before. A trailing separator still gives a final empty datagram, as before. The 511-byte cut and the zero terminator stay the same. Resetting tableReceiver and installing the two handlers can be shortened to fewer lines. <cstddef> can go if std::size_t already comes in through another header; I need to check that it builds without it.

Nothing outside this file depends on the signature of checkState, since it lives in the anonymous namespace.

To pin the change down, the fuzzer should no longer report a conversation that sends points at a high frame and then at a low frame. Such a conversation should go into the seed corpus. It should report a point left with a lastFrame above currentFrame, if the parser ever allowed that.